The template form tests have grown long and repetitive. The size-box behaviour is spread over four separate tests that each repeat the same setup, the same check string and the same label comparison. The player-row checks loop over eight rows with a condition per row. Stored size pairs are compared field by field. This makes the expectations hard to read at a glance, and adding a new click scenario means copying a whole block. I want the same behaviours covered, with each scenario written as one compact line of expected state, so the rules are visible and new cases are cheap to add.

Right now the size tests are split into four. UncheckingSplitsTheRangeOnTheSideThatAgreesMore has five braced blocks. CheckingFillsTheGap, UncheckingTheOnlySizeLeavesNone and SizesOutOfListOrder each build a TemplateForm, click boxes and then check checks(f) against an eight-character string. Some assert rangeLabel(), some assert lo() and hi(), and only one asserts both. Each scenario differs only in the starting state, the clicks, the expected check string and the expected range, so the setup is duplicated again and again.

I'll fold all of them into one table-driven test. A row holds a description, an optional starting range, a list of (box, on) clicks, the expected check string and the expected lo/hi. The starting state comes in three flavours: the new template, with the range left unset; everything checked, as checkSizeRange(1, 32); and nothing checked, as checkSizeRange(0, 0). The "only size" case starts from checkSizeRange(9, 9). An optional pair covers all of these. When the pair is set I reset the form to a default TemplateForm and call checkSizeRange on it, instead of using newTemplateForm(). That matches what the old blocks did.

Every row asserts all three things: the check string, the label built from lo and hi, and the pair (lo(), hi()). That is slightly stronger than before, since each case now pins both the label and the accessors. The label text must stay exactly "Допустимые размеры карты: [" lo "," hi "]", including the [0,0] case. The explanatory comments move into the table: a tie at 72х72х2 keeps the upper part, 108х108х1 keeps the lower, and 108х108х2 (18) sits above 144х144х1 (16) even though it comes first in the list.

Two old cases had intermediate asserts that a single final row can't express. CheckingFillsTheGap looked at the state after clicking 7 and again after clicking 0, and SizesOutOfListOrder looked at three points along one sequence. Rather than lose those, I split each into cumulative rows: "up to the largest" with one click, and "and down to the smallest" with both clicks. The out-of-order sequence becomes three rows with growing click lists. The old full-range test also checked that checkSizeRange(1, 32) alone gives "11111111". The TemplateSizes_NewTemplateAllowsFourToNine test does the same kind of check for the new template. For the full range, the derived rows cover it well enough.

For player rows I'll add a rows(f) helper next to checks(f). It builds a 0/1 string over playerRowVisible(1..8), so "11000000" replaces the loops and the scattered true/false asserts. The playerCountIndex 99 and -4 cases become full-row strings. That is stricter than before: it now pins every row, not just rows 8, 2 and 3. The out-of-bounds checks for rows 0 and 9 stay as they are, because the helper doesn't cover them.

The minSize/maxSize pairs after accept() become single pair comparisons, (3, 100) and (4, 9). That way a failure shows both values at once. No production code changes; this is purely tidying the test file, in the same spirit as the connection and check tests elsewhere. The file will need <optional>, <utility> and <vector> available, which probably come in through existing includes but are worth checking.